Importing markup annotations from XFDF loses or mangles their plain text. When a "contents-richtext" body holds text directly in "p", "b" or the body itself, rather than inside "span" elements, /Contents comes out empty or partial. Paragraphs and line breaks run together, and entities may not be decoded. /Contents should carry all the rich text's character data, with a line per paragraph or "br". A "dashes" list with a negative length should be refused. Building annotation wrappers for a page with many annotations should not slow down sharply as the count grows.

Today `ImportFromXFDF` serializes the rich-text body into /RC and then builds /Contents with `CollectSpanText`. That helper walks the children recursively, stopping below a depth of 64, and appends `ElementText` only for elements named "span". Text sitting directly in a "p", a "b" or the body is dropped. Nothing separates paragraphs. Whether `ElementText` yields mixed content between child elements, or decodes entities, probably depends on the xfdf helpers, and that needs a look. Either way, the span-only rule is the real cause of the empty /Contents.

I want the plain text to come from the same serialized XHTML that goes into /RC. Then /Contents and /RC agree, and I do not depend on how the tree helpers expose interleaved text nodes. A small scanner over the string is enough. It copies character data, skips tags and comments, and takes CDATA literally. An opening "p" or "div" starts a new line only when the text is non-empty and does not already end in a newline. Each "br" always adds one. A closing tag like "/p" yields an empty name, so it does nothing. The standard named entities and decimal or hex numeric references are decoded to UTF-8. An unknown entity, or one with no semicolon, is copied as written. Code point zero, surrogates and values above 0x10FFFF are dropped. Trailing line feeds are trimmed, and an unterminated tag or CDATA runs to the end of the input. /Contents is now set only when serialization succeeds, and still only when there is no plain "contents" child and the text is non-empty.

The constructor of `CKW_AnnotImpl` checks that the annotation belongs to the list's page by calling `host::PageFindAnnot`. That is a linear search, and wrappers are made for every annotation of a page in turn, so building them is quadratic. Two facts help. A new annotation is the page's last one, and wrappers for a page come one after another. So I first compare against the last annotation. Failing that, I consult a map from annotation to index, filled in one walk of the page. A remembered index counts only if it is below the current count and `ObjectIsIdentical` confirms the annotation is still there. If the page changed, I rebuild the map from one fresh walk. If that still misses, I fall back to `PageFindAnnot`. The map is keyed by handle while identity is judged by `ObjectIsIdentical`, so the fallback covers a different handle to the same object. A wrong "yes" cannot happen, only an extra walk.

The cache lives in function-local statics: one page and its map, shared by every caller. It is replaced whenever a different page is checked for an annotation that is not that page's last one. A null page still rejects the annotation, as before.

For "dashes", `ParseFloatList` accepts any numbers. A negative dash length means nothing in a dash array, so if any value is below zero I leave the border's dashes untouched and do not mark it changed. Trimming the list instead would silently alter the pattern.

Tests should cover rich text with text in a bare "p", in "b", and in several paragraphs joined by a line feed. They should cover "br", entities such as "&amp;" and "&#x41;", an unknown entity kept literally, and CDATA. A "dashes" value with a negative entry should leave the dashes as they were. Wrappers built for every annotation of a page should all be valid, and one whose annotation is not on the page should still be rejected, including after the page's annotations change between calls.